When no update server URL is set in the settings, the login form's update step still attempts a download. It fails with a vague "Falha ao conectar no Servidor." message, and the error detail is glued to that sentence with no space between them. Users and support cannot tell a missing configuration apart from a network fault. The wanted outcome: a missing update URL is reported plainly, names the setting to fill in (the url key in the [update] section), and leaves the user on the update page.

Today TFormLogin::AtualizaSistema builds TAtualizacao directly from the "update/url" and "update/timeout" settings. The switch here handles the Falha and SemTamanho outcomes of ConsultaTamanho. An empty URL therefore ends up as a failed request, which shows the generic connection error. The message text also ends in a period with no trailing space, so the appended erro runs into it. Meanwhile the Atualizacao side now reads its whole configuration through ConfigAtualizacao::lida(), which covers url, timeout, allow_http and max_mb, and its constructor takes that struct. I pass ConfigAtualizacao::lida() instead of reading settings here, and drop the Settings.h include from this file. That keeps the settings keys in one place rather than duplicated in the form.

ConsultaTamanho needs a SemServidor result, and the form handles it. It sets Label3 to say no server is configured, then shows a warning (not an error) that names the [update] url key, and returns. This keeps the form on the update page, the same as in other cases where nothing can be downloaded. I also add the missing space after "Servidor." so the now-descriptive erroHttp text reads properly. A test should pin down that a blank or whitespace-only url yields SemServidor, not Falha, since lida() trims it. It should also check that a real network failure still reaches the Falha branch with the detail separated by a space.